When the custom install card's disk-space timer fires, the refresh may start an app-information request that runs in the background. The tests have no way to wait for that request to finish. A test can therefore end, and the next test's reset of global state can run, while the request is still going. That causes racy, order-dependent failures. Whatever a timer refresh starts should count among the window's outstanding jobs, so a test can wait for all of them before tearing down.

The existing timer test sends kNotifyTimer with InstallWindow::kDiskSpaceTimerId to the "left_space_label" control. It then polls with window_test::RunUntil until the free-space label text updates, and afterwards checks that the install button is enabled. That only watches the UI. When the session's app information is empty, the refresh probably also starts an app-information request on another thread, and nothing tracks that request. A test can pass, and the next test's reset can clear GlobalConfig state or swap the request hook while the old request is still running. I still need to confirm exactly where the refresh starts this request.

Polling the UI for some end state is not enough, because the request's completion may not show up anywhere visible. Adding sleeps is fragile. The better approach is one shared place, a new window_jobs header, that records every background job the window starts and lets a test wait for all of them with a timeout. The timer refresh has to start its request through that tracker instead of a detached thread. Other places that start window work probably need the same treatment, and the common test reset could call the wait as well.

The test should make the window-jobs wait prove it really waits. I'll clear the app information so a request happens, and install a request hook through SetAppInfoRequestForTesting that marks when it starts, sleeps 500 ms, marks when it ends, and returns an empty optional. After firing the timer, the test waits until the hook has started, so there is something in flight. Then it calls WaitForWindowJobsForTesting with a generous timeout and expects it to return true with the request already finished. At the end it resets the hook to nullptr.